KObject::Smooth always runs every pass it is asked for, even after the mesh has settled. A large iteration count, in the thousands, keeps averaging a grid whose positions no longer change, and that time is wasted. Smooth should stop doing work once further passes cannot change anything. The result must stay bit-for-bit identical to running every pass, positions and normals alike. That includes strengths that overshoot or push apart, meshes that keep moving or blow up, and NaN or infinite positions.

Today Smooth builds topology, sets iterations to zero if topologyDirty is still set, and then runs each pass in full. A pass walks every vertex with edges and moves it towards the average of its neighbours, with weight w taken from strength over 255. The update happens in place, so later vertices see earlier ones already moved. A pass reads nothing but the positions, the fixed edge tables and w. So if a whole pass leaves every position with the same bits, the next pass gets the same input and does the same nothing. From that point every remaining pass is a no-op, and breaking out early cannot change the result.

The check has to compare bits, not use ==. A NaN never compares equal, so == would never let a NaN mesh stop. Worse, == treats -0 and +0 as equal, so it could stop while a sign bit was still changing. Comparing bitsFromFloat across x, y, z and w avoids both problems. A per-pass tolerance is not an option, because it would change the answer. I compute the next position, set a moved flag if its bits differ, store it, and break after any pass that leaves the flag clear. ComputeNormals still runs once at the end.

The test should keep a copy of the old every-pass loop and compare every position and normal bit for bit. It should cover meshes that settle, half strength, strength 0, overshoot at 510, negative strength, a small pass count, and NaN and infinite corners. Strength 0 probably stops after one pass.